The file server always answers a file request with "200 OK" and the whole body, even though it already sends Last-Modified. Clients that keep their copies by time, such as curl -z or wget -N, send If-Modified-Since, but it is ignored, so every check downloads the file again. When the file is no newer than the given date, the server should answer "304 Not Modified" with no body. A missing file should still get 404, and a date it cannot read should get the full file. HEAD should return exactly the head that GET would return.

Today `FileReply` takes the name and a `withBody` flag. It opens the file as the current list holds it, returns a 404 short reply if the open fails, and otherwise builds a 200 head through `Head`, passing `lastWriteTime` so that Last-Modified is included. The request's If-Modified-Since header never reaches it. `Prepare` passes only `route.name` and `withBody`, so the server cannot tell a client that already has the current copy from one that needs it. The date is currently formatted by `HttpDate`, which converts the 100-nanosecond UTC file time to Unix seconds and calls `strftime`.

I want the parsed request to carry the header's value, probably as `request.ifModifiedSince`, with the name matched regardless of case, since clients differ. `Prepare` hands it to `FileReply`. The check must come after the 404 test, so a missing file still gets 404 even when the header is present. A new `UnchangedSince(ifModifiedSince, lastWriteTime, now)` decides the answer. On a match, the reply is status 304 with a head from `NotModifiedHead(lastWriteTime)`: the status line and Last-Modified only, with no Content-Length, no type and no body. Because this head is built before any body is considered, HEAD and GET both get the same 304.

One shortcut the code invites is to format `lastWriteTime` with `HttpDate` and compare the strings. That works only for an exact match. A client may send a later date, and curl stores whatever it was given. So I parse the date and compare it as a time. That puts formatting and parsing of HTTP dates side by side, so I move `HttpDate` out of this file to sit next to the new parser, and `Head` keeps its Last-Modified behaviour. I pass the current time in as `std::time(nullptr)` so the helper can probably ignore dates in the future, and so tests can control the time.

On the edges, an equal date and a later date both mean unchanged, and one second earlier means changed. HTTP dates carry whole seconds while file times are finer, so the comparison should probably truncate the file time to the second. Otherwise a file with a fractional timestamp would never match its own Last-Modified. An unparseable value such as "never" must fall back to a normal 200. The status line stays "HTTP/1.0 …" even when the request is HTTP/1.1. The log should record the 304 so the access line reads " GET 304 ". Whether the logging code picks up `reply.status` without further changes still needs a look.

The tests need to cover several things. The exact-match, later, one-second-earlier and garbage cases should give 304, 304, 200 with "alpha", and 200. A missing file with the header gets 404. HEAD with the header gets 304. Every 304 carries only the line "Last-Modified: Fri, 05 Jan 2024 10:30:00 GMT". For HEAD, I compare it with GET on the list, on an existing file and on a missing one, and expect HEAD to be GET up to the blank line.

Beyond these exact cases, I want a test with a real client. curl with -z and -R on its own copy should get 200 and "alpha" on the first run, then 304. After the file is rewritten a minute later, it should get 200 and the new contents, and the server log should show the 304. This shows that the date curl sends back is one the parser accepts.